Exporting a browse grid gives only HTML or SYLK, and both go wrong in spreadsheets. The SYLK file cannot say which charset it uses, so letters like ± and ° come out garbled unless the file matches the workstation's locale. HTML numbers and dates are read differently depending on the spreadsheet's locale. A text such as "=..." or "+62 ..." may be taken for a formula. Users want a real Excel 2007+ (.xlsx) workbook to choose in the save dialog. The other two formats should read correctly too.

Today the header offers two export formats, Html and Sylk, and the grid's window class fixes which one is written. toSylk has no way to choose a charset, yet SYLK carries no charset of its own, and a spreadsheet decodes it in the charset of the local locale. So I add a charset field to ExportOptions that defaults to empty, meaning the workstation's charset, and expose workstationCharset(). Characters that charset cannot hold should become "?". The tests set "UTF-8" explicitly so the golden files stay stable on any machine.

For HTML, the shown text "-12,25" is ambiguous across locales. Rather than reformat what the grid shows, I keep the text and add the value in attributes both families of spreadsheets read: sdval/sdnum and x:num, with the Excel namespace declared. Texts that begin with =, +, -, @, a tab or a line break need to stay texts. I put that test in one public predicate, looksLikeFormula, so every writer shares it. Edge cases to cover: the empty string, "1=1", and an already quoted "\"=1+1\"", none of which count as formulas.

The workbook is a third ExportFormat, Xlsx, with toXlsx writing real numbers and dates under the grid's number formats. I don't want to change every window's configured format. Instead, the file name chosen in the dialog decides, through formatForFile: ".xlsx" gives the workbook, anything else keeps the grid's format. The output controller needs a new filter entry and must call this after the dialog. Tests should check the filter list, that the written file starts with "PK", the charset bytes, and the attribute text.